The status report is tied to the whole station object. It reaches into the station's parts on its own, subscribing to their signals and building the generic transmitter's control-line summary. That means it cannot live beside the service-side code, such as the status command, or be built and tested without a full station. Space-bar keying is also buried in the station's key handler, so its checks cannot be reused or tested on their own. The report should read only the state it needs, while the station reports what happened. The space bar should behave exactly as the TRANSMIT toggle does.

The report's constructor takes a Station and wires itself up. It subscribes to keyedChanged on every radio's state except the generic transmitter. For that one it listens to the driver's pttDrivenChanged, because the generic transmitter counts as keyed when its PTT line is driven, not when TRANSMIT is asked for. It also bumps its counters when these fire: the lines watch's lost, the transmit timeout's expired, the Kenwood link's replyMissing and portLost, the Hamlib link's failed, and the server session's reconnected. The lines summary (kind, device, health text, pttKeyed, and squelchOpen only while healthy) is built inside the report from GenericTxWiring. So the report pulls in headers from the app wiring, generic_tx, kenwood, hamlib and TransmitTimeout, even though all it really reads are plain values.

I'll give the report a small Sources bundle with references to the station state, the radio selector, the TCP client settings, the event log and the request queue, plus the directory. It also gets a callback that returns the lines object. The callback returns an empty object unless the generic transmitter is the current radio. The lines summary and its health text move into GenericTxWiring as linesReport(), where the health and the driver already live. I considered keeping a Station reference with only a forward declaration, or passing the wiring objects in. Both still tie the service side to every back end. Instead, Station connects the signals in a new wiring step, keyingChanged becomes public so it can be a target, and the counters are bumped through lambdas capturing the counters by reference. The receiver of each connection is the report, so the connections go away with it. The report itself is owned by Station, so capturing this in the lines callback should be fine.

The space-bar path today does several things. It ignores other keys, a missing current radio and stepping radios. It decides on or off from the current keyed state and refuses to key when the rig is not answering. It queues the request through submitKey or submitUnkey. When the request runs, spaceBarTransmit checks again: the radio must still be current, and a radio that stopped answering must not be keyed but may still be unkeyed. Focus is released only if the keyed state actually changed. I'm moving all of this into a keying object owned by Station, built from state, radios and requests. FormKeyPress then only maps the space bar to toggle(). Focus release hangs off the object's toggled signal.

That connection is only right if toggled fires solely when the keyed state really changes. A refused toggle, such as one made while a panel is waiting, must change nothing and must not steal focus. I need to make sure the new class emits it that way. Member order matters too. The keying member is initialised from state, radios and requests, so those probably have to be declared before it in the header, and that needs checking.

Elsewhere, every include of the report's header moves to its new location, including the status command and the tests that include it. The report's snapshot must read through m_sources instead of the station. The station's header also needs the ManualKeying include and loses the spaceBarTransmit declaration.

Tests should pin down several things. Each counter rises once per matching signal. The generic transmitter's keying follows the PTT line rather than TRANSMIT. The lines object is empty while another radio is in use. The space bar refuses to key a radio that is not answering but still unkeys one that is keyed, does nothing on stepping radios, and releases focus only when keying actually changes.